The folder comparison opens files it has already seen as regular files in a listing, but the two ways it does so behave differently. Block comparison opens them cheaply and does not hang if a pipe has taken a file's place since the listing. Reading a file's head for the binary check goes through the general input file opener instead, which probably has neither property. Both paths should open listed files the same way: cheaply, and never stalling on a pipe that replaced the file. The comparison then behaves the same whichever path reaches a file.

On POSIX, CompareFileBlocks uses a private BlockFile class in the anonymous namespace. It calls open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, keeps errno as the open error, and has a ReadFull loop that retries on EINTR and stops at end of file. On Windows, BlockFile is only an alias for InputFile. ReadFileHead uses InputFile directly on every platform. So the head read probably does not get the one-call open or the O_NONBLOCK protection, and a FIFO swapped in after the listing could block it.

Adding the same descriptor code to ReadFileHead would be the quick fix, but then this file would hold two hand-written openers. What really differs is the reason for opening: the file was listed as regular, so it should be opened lean and without blocking. I will make that an open mode on InputFile, InputOpen::ListedFile, and pass it from both functions. The platform-specific handling then lives inside InputFile, and BlockFile, the alias and the fcntl/unistd includes go away. This only works if InputFile's POSIX path honours ListedFile with the same flags BlockFile used. Its ReadFull must also fill the buffer across short reads, retry on EINTR, and return -1 on error, because the block loop relies on that. I need to check or write both.

Building the array of two files from temporaries requires InputFile to support that kind of initialization. BlockFile was non-copyable and already worked this way, so it should be fine, but I will confirm. OpenError must still carry the errno value, because ReadFileHead hands it back through its error out-parameter. On Windows the new mode can probably behave like the default open. The declaration comment for ReadFileHead should also say that it expects a file listed as regular.

Tests should check that both CompareFileBlocks and ReadFileHead return promptly, with a failure or a short result, when a FIFO sits at the path. They should also check that comparisons of equal and differing files, heads shorter than maxBytes, and open errors on missing files come out the same as before.